The company information window can show a row that is out of date. If another workstation saves a different company name or address after this program has started, opening the window, or coming back to it with nothing typed, still shows the old values. A save from there then fails as a change made meanwhile, even though the user never saw that change. The window should show what the file holds whenever it opens or is shown again untouched. Text the user has typed should stay. In the first run, a save made after another workstation's must never add a second company row.

The existing tests open the company window and save from it with only this workstation writing, plus one case where a change made meanwhile is detected. The save checks the stored row against a `RowAsShown`, which holds what the window displayed. What the window displays on opening probably comes from what `ReadCompanyIdentity` read when the program started, or from whatever was read when the window first loaded. That would explain the failure: another workstation stores "Quayside Security" and "9 Dock Street", this window still shows "Harbour Locks", and a save is refused even though the user typed nothing in the name or address fields. The implementation still needs a look to confirm where the stale values come from.

What I want is for the window to read the CompanyInfo row each time it opens, and again when it is shown while untouched. The row it shows then becomes the baseline for the save check. A slogan typed afterwards then joins the other workstation's name and address with no message at all. The application title also follows the stored name, giving "Keyloom II for Quayside Security".

Rereading on every activation, regardless of state, is the obvious alternative, and I reject it because it throws away typed text. The rule is to refresh only when nothing has been typed. When there are edits, the window keeps both the text and the old baseline, so a save over a meanwhile change writes nothing and reports it. Refreshing silently at save time would be worse still: the user's values would go over a change they never saw. So the test for typed text goes the other way. A memo is typed, another workstation renames the company, and the window is shown again. The memo and the old name both stay. The save shows the changed-meanwhile message for "The company information", and the stored row keeps the other workstation's name with the old address.

The first run is its own edge case. Both workstations show the window with no row, and the other one saves first. If this save inserted another row, that row would never be read, because only one row counts. So the save must write nothing and show the same message. Afterwards there must still be exactly one row, and the window should show the stored name in place of what was typed. The program must also not move on to the logon window as if the save had worked. That last point probably needs an explicit check in the save path, so that the first-run branch and the branch that re-reads the file after a refused save agree.

The tests need `ChangedMeanwhileMessage`, which probably lives in `common/WriteChecks.h`, so this test file includes that header. The other workstation is simulated with a second `Database` opened on the key system file, writing through `WriteCompanyRow` with a `RowAsShown` taken from its own recordset, or an empty `RowAsShown` in the first run. The same refresh-on-open behaviour is being added to the settings window, so the approach should stay consistent across them.

The tests should pin down a data-driven pair: the window opened for the first time after the change, and the window opened before the change and then activated again. Both must show the new name and address and save the slogan without any message. They should also pin down that typed text survives reactivation and that the save is then refused with the stored row unchanged. Finally, the first-run race must leave a single row, show the message, display the stored name, and leave `frmLogon` unloaded.